The event-timing instrumentation can crash. When an event runs long enough to become the new longest tick, it reads the receiver's class and parent after dispatch. By then the event may have deleted the receiver or its parent. The longest-tick description should still report event type, receiver class and owner class without touching possibly freed objects.

Right now notify-style code times the handling of an event and then, if measuring and the elapsed ms beats longestTickMs, builds longestTickWhat. It builds it by calling receiver->parent(), receiver->metaObject()->className() and event->type(), all after the event has been handled. A deferred delete destroys the receiver during handling, and some handlers destroy the receiver's parent. So those calls can dereference freed memory. The slowest events, such as teardown of big widget trees, are the likeliest to both win and trigger this.

I'll capture the receiver class name, the parent pointer, the parent's class name (or null) and the event type as an int before starting the clock. className() returns a static string from the meta-object, so the pointer stays valid after the object dies. That lets me keep plain const char* rather than building QStrings on every event, which would add cost to the path being measured. Only the formatting moves after handling, and the "no parent" fallback stays as it is. The extra metaObject lookups fall inside the non-reentrant branch only. A test should post a DeferredDelete to an object, and also delete a parent from within a child's event, with measuring on. It should check that there is no crash under a sanitizer and that the recorded text names the right classes.